The LED test message dialog keeps its own private helpers for building named labels and push buttons. Other dialogs need the same thing. The dialog should use one shared set of control-building helpers so that widget creation and object naming stay consistent and are not duplicated in each file.

Right now this file defines two helpers, label and button, in its anonymous namespace. Each one creates a QLabel or QPushButton with the given parent and text, then sets the object name through QLatin1String. Other dialog files probably carry near-identical copies. I want these helpers to live in a shared Controls header. This file will then include "Controls.h" and drop its local versions. Leaving them in place would collide with, or quietly shadow, the shared versions. The calls stay as they are, so the shared functions must keep the same signatures and behaviour: parent, text, and a const char* object name that is set on the widget. I still need to check that Controls.h really declares them in a namespace these calls resolve to.

The combo helper is more specialised, so I am keeping it local for now. I need to make sure Controls.h includes QLabel and QPushButton, or that this file still gets them from somewhere. A test should confirm that the widgets in this dialog keep their object names, because lookups and stylesheets depend on those names.